The two Linux memory hints, releasing pages and preferring large pages, each carry their own copy of the same logic: round the buffer's start up and its end down to a unit boundary, then advise the kernel on whatever whole spans remain. The copies already differ slightly in their guards, and any later fix to the rounding would have to be made twice. I want a single shared implementation of that step, so the two hints cannot drift apart. Observable behaviour must stay exactly as it is today on Linux and on every other platform.

Today `Memory::releasePages` takes the page size from `sysconf(_SC_PAGESIZE)`. It returns early on a null pointer, a non-positive size or a zero page size. Otherwise it rounds `data` up and `data + size` down to page multiples and calls `madvise` with `MADV_DONTNEED` if any whole page is left. `Memory::preferLargePages` does the same arithmetic with a fixed 2 MiB unit and `MADV_HUGEPAGE`. Its guard is different: a null pointer, or a size below four large units. Both roundings use `& ~(unit - 1)`, which only works when the unit is a power of two. The two blocks are otherwise near copies.

I'll move the rounding into one file-local function in an anonymous namespace. It takes the pointer, the size, the unit and the advice value. It keeps the null, size and zero-unit guards, so `releasePages` still does nothing when `sysconf` gives zero. `preferLargePages` keeps its own size threshold in front of the call, because that minimum belongs to the large-page policy and not to the rounding. With the null check inside the helper, the checks only run in a different order, and the result is the same. I won't make the helper a public member of `Memory`. It is an internal detail, and exposing it would suggest callers may pass a unit that is not a power of two. The helper sits under `Q_OS_LINUX` only, while each caller also needs its `MADV_*` macro. If neither macro is defined, the unused function could produce a warning, so that still needs a look. The existing includes for `madvise` and `sysconf` should already cover it, but I'll confirm that.

Whatever tests already exist for these hints should pass unchanged. It is hard to observe `madvise` from outside, so tests should cover the edges. A null pointer or a zero size must do nothing. A buffer smaller than one unit, or one that straddles a boundary without holding a whole unit, must not be advised. A buffer below 8 MiB must never get the large-page hint. Both functions must also build and do nothing on non-Linux platforms.